The ring-window dataset test file does not follow the project's formatting rules. Several lines run well past the column limit: the Window::Clamp3 one-liner, the header and record-length reads in DeleteInFile, and the assertions on the three-row link and the engine's cursor. Includes are out of sorted order, switch cases pack several statements onto one line, and trailing comments are unevenly spaced. This makes the file harder to read and review, and it clashes with sibling files getting the same cleanup. The file should conform, with no change to what any test checks.

This file holds the ring-window tests. Window models how the grid's visible slice moves over the list of visible records, and RingWindowTest drives a dataset through random moves, checking that the grid, the three-row link and the engine's cursor all agree. The logic is fine. The layout is not. Clamp3 sits on one very long line inside the struct. DeleteInFile reads the header size and record length as two long little-endian expressions. The checker lambda builds rows3 and compares a parsed record ID in assertions that run far past the limit. The random-walk switch packs "case N: move(x); break;" onto single lines.

The cause is only that this file was written without regard to the shared style. Probably it predates it, or the formatting was never applied here. Other files in the same area are being brought into line at the same time: the test support header, the TDataSet source, the real-tables test and the field conversions. Doing this file alongside them keeps the tree consistent, so later real changes don't come mixed with whitespace noise.

I'll apply the project's style mechanically and not hand-tune anything. The include block gets sorted, so "dataset/ox_data_link.h" moves ahead of "dataset_test_support.h", because '/' sorts before '_'. Long expressions break at argument boundaries with continuation indentation. Clamp3 becomes a braced body with the std::clamp call split across two lines. Each case in the switch gets its own lines for the call and the break. Trailing comments get at least two spaces before the slashes. The comment after GO(777) is padded to line up with the comment on the following EXPECT_EQ line.

I could pull the little-endian reads into a helper, or name the intermediate in the cursor check, rather than just wrapping them. The support header already has a u16 lambda inside ReadRecords that does the same byte assembly. But that would be a refactor, and mixing it into a formatting pass makes the change harder to verify as behaviour-neutral. I'll leave the expressions exactly as they are and change only whitespace and line breaks. The include swap is the one reordering, and it should be harmless, though it's worth confirming that neither header depends on the other being included first.

The edge cases are all about keeping meaning intact. The bounds passed to std::clamp in Clamp3 must stay identical. The lower bound is std::max(active - first - kSmallRows + 1, 0), and the upper bound is std::min(kRows - kSmallRows, active - first). The rows3 slice must still end at std::min<std::size_t>(w.small + kSmallRows, expected.size()). The reinterpret_cast, the +1 offset and the length 6 in the stoi call must stay exactly as they are. Breaking the switch cases must keep each break attached to its own case, so nothing falls through. Case 4 and its braced block should keep their shape. Macros like ASSERT_EQ tolerate the argument wrapping without trouble.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the 400-step random walk seeded with 14, so the sequence of moves is unchanged. It also includes the test that disabled controls hold events back while GetRecNo reports the engine's record 777. A second run of the formatter over the file should then produce no further edits.